On a large high-density screen the window is sluggish. Every scroll step, hover change or click repaints the whole window at device resolution. At 3840 x 2160 with a scale of 2 on the software renderer, that costs 18 to 19 ms a frame.

The window also ignores the desktop scale set in X11's resource database, both at start and when it changes while running. Touchpad scrolling moves only in whole wheel steps.

Scrolling and hovering should cost little more than copying pixels. The window should honour the desktop scale, and touchpad scrolling should be smooth.

Right now the loop knows one base layer. When `m_dirty` is set it clears it and calls `paint_layer(m_base, true, &App::paint_base)`, which paints the frame and the page together. A scroll, a hover or a pointer leaving the window all end in that same full repaint; on leave, the hover is cleared and `invalidate()` is called. Pointer positions go straight from the SDL event to `mouse_move`, `mouse_down` and `mouse_up`, and the wheel's from `SDL_GetMouseState` to `wheel`. The wheel only sees the sign of `e.wheel.y` and passes -1 or +1. The resize check compares the window size with `m_W`/`m_H`.

I am splitting the frame from the page. The chrome (menu bar, header, status bar) stays in the base layer. The page goes into a ring texture of device-row bands that a scroll reuses. The loop now asks two questions each frame. Does the chrome need painting, because `m_dirty` is set or `m_chrome_damage` is non-empty? Does `paint_page_layer()` have bands or damage to paint? A scroll that only moves the view sets `m_view_moved`. I clear it with `std::exchange` so the frame is still presented even when nothing was painted. `gfx::begin_frame()` goes before either paint.

Every place that used to test `m_dirty` alone has to change: the rehover guard, the wait that pulls the next frame forward, and `input_shown`. Otherwise page damage would wait out an idle timeout or be reported as input with nothing to show. I am folding that test into `base_due()`, which probably also has to cover pending page work, not just the chrome; I need to check it covers both.

A hover change now invalidates just the controls it touches. So on window leave I call `invalidate_hit(m_hover)` before clearing the id, because clearing first would lose the rectangle.

Bands beside the view should be painted ahead, but not while the user is moving. I record `m_last_input` on button, wheel, key, text and motion events. In the idle branch, where nothing was painted and nothing animates, `prefetch_page()` runs one pass once 120 ms have passed since the last input. A continuous drag or scroll never pays for prefetching. After the pass the loop `continue`s, so prefetch work alone is not presented; it only fills the texture.

For the desktop scale, SDL on X11 reports window units in pixels, while the app lays out in logical units. Every pointer coordinate is therefore divided by `m_units`. The size check compares against `m_win_w`/`m_win_h`, because `m_W`/`m_H` are logical now and would never match at a scale above 1. The handlers must accept fractional positions, which still needs a look at their signatures. The syswm case also checks `x11_resources_changed` and calls `desktop_scale_changed()`, so a scale changed while running takes effect without a restart.

For the wheel, I prefer `preciseY` and fall back to the integer `y` when the precise value is zero. The delta is negated so it keeps the old sign convention and goes through as a double. That means `wheel` has to take a double step.

Tests should pin down several things:
- A scroll presents a frame without repainting the chrome.
- A hover change, and a leave, repaint only the affected rectangles.
- Prefetch does not run within 120 ms of motion.
- At a scale of 2, a click at window pixel (200, 100) reaches the handler at (100, 50).
- A fractional touchpad delta scrolls by that fraction, not a whole step.
- A resize at a scale above 1 still refreshes every layer.